Every place that touches the books database repeats the same try/catch: run the work, catch DbError, and show it through the Messenger. The copies are scattered across the online checks, the main form and the draft list. They make short methods noisy, and each copy is a chance to handle errors inconsistently. I want one shared way to run database work and report its errors the same way everywhere, with no change to what the user sees.

In MainOnline, refreshLimits and checkNews each wrap their database work in try/catch(const DbError &). In the catch they call Messenger::instance().showError. The same block appears in Tmainform and Tfmcg. I am moving this into a small helper, guarded, in common/Guarded.h, which takes a callable. It is a function, not a macro, so each site passes a lambda, and a one-statement site reads as one line. In Tfmcg::deleteSelected the caller must stop if removal fails, so guarded returns whether the work succeeded.

There is an edge case in checkNews. Its body has an early return when the stored news date already matches. Inside the lambda, that return leaves only the lambda, which is still correct: nothing comes after the guarded call. Once guarded is used, MainOnline no longer names DbError, so I drop db/DbError.h and include common/Guarded.h instead. applyRights swallows errors instead of showing them, so it needs a quiet variant that returns an optional. A test should check three things: guarded shows a DbError and returns false; it returns true on success; and checkNews does not call showNews again when the date matches.